Some declarations across the C++ sources are wrapped at a narrower width than the project's formatting now expects. ModelValues' signature is one example. Reformat them so that running the formatter leaves these files unchanged. That keeps formatting checks quiet and keeps later diffs focused on real edits.

The ModelValues declaration takes const RowArguments&, a model::RowQuantity and a double n_rows, and it is split across two lines. Joined, it fits within the column limit the formatter now applies, so the formatter puts it on one line. The same thing happens elsewhere. In a test, the StandardErrorOf assignment for ParseProgramsOption moves up onto a single line. The given pair array in the RowInputs constructor changes from a packed grid to one entry per line, aligned after the opening brace. I am taking the formatter's output as it is and not hand-tuning each spot, because matching it is the whole point.

Nothing changes in behaviour. The parameter types, names and order of ModelValues stay the same, and its body is untouched. Edge cases do not apply. No new test is needed. The existing tests still have to compile and pass, and running the formatter a second time should produce nothing. Other files the formatter touches probably need the same treatment, and I still need to check which ones those are.